The C++ sources for the Python binding layer don't match the project's clang-format style. Wrapping, line breaks and one-line function bodies drift from what the formatter produces, so a format check flags them and unrelated diffs pick up noise. The code should be formatter-clean with no change in behaviour.

In this file, the parameter list of create_class_type in its definition wraps early. It breaks before `bool gc` even though `bool gc,` fits within the column limit on the line carrying `std::span<PyGetSetDef> getset`, so the formatter wants `gc` pulled up and only `const TypeHooks& hooks` on the last line. The same declaration in the header needs the identical rewrap so that declaration and definition stay textually aligned. The other binding files have similar drift: short one-line function bodies the style wants expanded, aggregate initializers packed differently, and trailing comments aligned differently.

I apply the formatter's output as-is rather than hand-tuning the wrapping, so a later format run is a no-op. One spot needs a look. The formatter folds `PyObject_HEAD` onto the same line as the first field in Instance and EnumObject, because the macro carries its own semicolon. That reads oddly but compiles the same. Nothing here changes semantics, so the existing tests should pass untouched. What to pin down is a clean format check in CI.